The PNG encoder's output size on grainy images can't be checked against a common reference today. We want the tests to be able to compare our files with what libpng writes at its usual defaults, so that a claim like "no bigger than libpng" can be tested.

The test support file already has LoadPng, which reads a file through libpng where that is built, and ImageRgb for host images. Nothing yet asks libpng to write. The exporter is gaining a per-strip choice between Z_RLE runs and level-3 matches. Grain shared across channels can make runs far worse than matches, so size tests need a yardstick that most programs would produce. That yardstick is libpng's simplified writer at its defaults: level 6, with filters chosen row by row.

I'll call png_image_write_to_memory with a null buffer. That call only reports the size, so no file or buffer is needed. A row stride of 0 means packed rows. I free the png_image afterwards. The Rgb struct holds width, height and pixels, which is enough for PNG_FORMAT_RGB. If the call fails, size stays 0. The header declaration says "where built", so callers probably have to guard on libpng being available. Tests would compare the exporter's file size on shared-grain images against this number.